When a frame goto is followed by a `play`, the parser merges the two into one `gotoAndPlay` call, even when a branch jumps straight to that `play`. The merge loses the separate `play` that the branch target needs. In that case the `play` should stay as its own statement, and pairs with no branch target should still merge as before.

As I read it, the output step merges a frame goto and the statement right after it into a single call: a goto followed by `stop` becomes `gotoAndStop`, and one followed by `play` becomes `gotoAndPlay`. The merge probably only checks that the two are adjacent. It does not check whether the second statement is a jump target. When a branch lands on the `play`, merging moves that target inside the goto call. Control that enters there would then also run the goto, or the label would point at nothing useful. I will make the merge refuse to absorb a `play` that carries a label. The lone goto then prints in its bare form, `gotoAndStop(n)` with the frame shifted by one, and the `play()` follows as its own statement. Putting the label before a merged call would be wrong, because a jump to the `play` must not also change frames.

The `stop` merge probably needs the same guard, and I should check how labels are looked up at that point. The test labels the `play` in "gotoFrame 4; play; gotoFrame 1; stop" and expects "gotoAndStop(5)", "play()", "gotoAndStop(2)". That pins down that the labelled pair stays split and that the later unlabelled goto-and-stop pair still merges.